The row_road benchmark times call-history rows going into the database, once with the journal and once without. Memory now holds only a bounded window of rows, and without the journal the rows past it are dropped. With the default count, or any count over that bound, the "without" run loses rows and never reaches the full count, so it fails or reports a meaningless rate. The "without" run should only measure as many rows as memory can hold.

Today main reads `rows` as a const from argv[1], defaulting to 20000. It passes the same count to `run` for both ways, and each way runs in a process of its own when argc > 2. The road now keeps at most RowsInMemory rows in memory past the hand-over to the journal. With the journal open the rest wait in the journal alone, but without the journal they would be dropped. The benchmark waits for the table to reach the full count, which probably means it times out and prints FAILED, or times something other than what it claims. I cap the count in the child branch only when the way is "without": `rows = std::min(rows, int(db::RowRoad::RowsInMemory))`. That means `rows` can no longer be const, and I need <algorithm> for std::min.

I keep the journal run at the requested count, because holding rows beyond the window is exactly what the journal is for, and it is worth measuring. I put the cap inside the child branch, just before `run`, so the printed line shows the count actually used and anyone reading the two rates sees that they may cover different counts. The header comment says the same. A count already below the bound stays as it is. A quick check is to run with "without" and the default 20000 and see that it finishes and reports the capped count rather than FAILED.